When a path list given to velmora-find holds even one line that is not valid UTF-8, such as a Latin-1 file name, the whole run stops with "line N: not valid UTF-8" and nothing is found. The folder walk, by contrast, just leaves out names that are not UTF-8. The list should behave the same way. A bad line should be skipped and counted, with its number and bytes available for a verbose report, and the rest of the list should still be read. Overlong lines and empty NUL-separated entries should still end the reading as they do today.

Today the reader's result, PathListReading, keeps a single invalidLine: the 1-based line of the first problem. That covers three things: a byte that is not valid UTF-8, a line longer than kLongestPath, and an empty NUL-separated entry. ok() is false when any of these is set. readList in the command reports a set invalidLine as "not valid UTF-8" and returns nothing, so one Latin-1 name sinks the whole list. The tests show that even "/a\n/b\xC3" gives no paths at all.

The three problems are not alike. An overlong line or an empty NUL entry means the input is not a path list, so stopping is right. A non-UTF-8 line is a real file name that cannot be held as a QString without changing it, which is the case the folder walk already skips. So I am splitting the encoding case out. PathListReading gets a list of left-out lines, notUtf8, whose entries hold the line number and the raw bytes. ok() stops looking at encoding, while tooLongLine and emptyEntry keep their meaning and still end the reading. I could keep invalidLine for only the first bad line, but that drops the bytes a verbose report needs and the count for the summary. A list with both is the simpler shape. I am giving LeftOutLine a defaulted operator== so tests can compare whole lists.

On the command side, readList takes a LeftOutReport and feeds it each left-out line, passing entryWord(found) so NUL-separated input is spoken of as entries. The early return for bad encoding goes away. The other test file already expects a count line such as "1 line left out: it is not valid UTF-8", a verbose per-line message with escaped bytes, and "No files added." with status 1 when every line is dropped. Those come from the report's side, which I still need to check.

The edge cases are in the line ending and the separator. For "/a\n/b\xC3\r\n\xFF\n/c", the left-out bytes for line 2 should be "/b\xC3" without the CRLF. The paths should be /a and /c, since a bare "\xFF" line is also dropped. A blank line before a bad one still gives an empty path (the "overlong slash" case now expects {""}). NUL-separated input behaves the same, so "/a\0/\xFF\0" keeps "/a" and notes entry 2.

In this test file, the helpers need to follow the new shape. pathsOf now asserts ok() and, separately, that notUtf8 is empty, reporting the first left-out line number if not. badLineOf returns the first left-out number, or 0. Callers that need the first invalid encoding line now read it as notUtf8.first().number. The hostile-input table keeps its invalidLine column, now described as the first line left out as not UTF-8. The expected paths for the Latin-1, overlong-slash, low-surrogate and NUL-bad-bytes cases change from empty to the lines before the bad one.

The tests should pin down that reading continues past a bad line, that the left-out bytes are exactly the line content without its terminator, and that several bad lines are all recorded in order. The hostile loop, which feeds input whole and in seven-byte pieces, must give the same first left-out line both ways, so a bad sequence split across pieces is still caught on the right line. The fast path that skips eight plain bytes must still find a bad byte anywhere in or after a run.